After a row is flashed from a local file, it returns to whatever state it held before the flash, even when that state is stale. It can still show an earlier update's failure while a newer offer stands. A row whose server check was dropped for the flash is never checked again. The row should show the live offer, or be checked anew.

Today localUpdateChanged clears localUpdate and progress and puts back stateBeforeLocalUpdate as it is. It then sets the version from the reported one when the flash succeeded, and calls rejudgeOffer, reloadTableView and upgrade_checkUpdateGroup. Two saved states are stale at that point. State 8 is the earlier failure, whose text went away when the flash began. State 3 probably marks a row still waiting on the server, whose check was given up for the flash. Nothing ever asks again, so that row stays stuck.

I will still restore the saved state and then correct these two cases. I keep the restore because the other states are still valid. A restored 8 becomes the offer again, 2 for a DFU device and 1 otherwise. The rejudgeOffer call that follows can then settle it against the new version. After the group update, a row that is still in 3 and not already checking gets checkForUpdateForModel. The checking guard avoids starting a second request.

A test should flash a row that was in 3 and see it checked again. It should also flash a row in 8 whose offer is still newer and see the offer shown, not the failure.